Installed custom plug-ins have to find the configuration directory that belongs to their own install when the registry names none. Today the exported override is documented only for the build tree's simulated host, so plug-in authors have no documented way to point the lookup at their install. The documentation should cover both uses.

The header comment on use_build_config_dir presents it as something only a build-tree program uses: it names the build's copy of the configuration directory. It is taken in place of default_config_dir() wherever the registry names none the lookup uses. The comment says the function is exported for the build tree's simulated host (hostapi/config_dir.h). The mechanism itself is general. It accepts any directory, null or "" forgets it, a directory that does not fit leaves the lookup with no directory, and the next lookup reads the registry again. An installed custom plug-in needs exactly this, only pointed at its install's directory.

I am choosing to widen the documented contract rather than add a second entry point. A separate function would duplicate the same rules, which the comment already warns against. The behavioural details stay as they are, and the comment now lists the custom plug-ins as well as the simulated host. hostapi/config_dir.h probably needs its own wording checked so the two stay consistent. A test should pin down that a directory set by a plug-in is used when the registry names none and that "" clears it.